The graph's resampler is supposed to finish all of libsoxr's internal buffer growth while it is being configured, so that the audio thread never reallocates. It doesn't. In steady streaming, libsoxr keeps reaching new FIFO fill levels for seconds, sometimes tens of seconds, after configuration, so reallocations still happen during playback. The current warm-up is also long: it feeds hundreds of thousands of silent frames block by block. Configuration should leave the converter fully grown for every supported rate and block-size pairing. The latency alignment must stay exact, and configuration should be reasonably quick.

Right now `configure` warms the converter up by pushing silence through `runConverter` one inner block at a time, for `kWarmUpInnerFrames` (2^19) frames rounded up to whole blocks. After each block it keeps draining while `converterMayHoldMore` is set and adds up `convertedFrames` into `framesOut`. At the end it resets `convertedFrames` and `convertedPosition`, then derives `lag` from `warmUpBlocks * block * rate` against `framesOut`. The comment beside it claims the last FIFO growth came before frame 212000. That assumes growth stops once the periodic fill pattern has been seen. In practice libsoxr keeps finding new fill levels well beyond that, so the block-wise warm-up does not settle it, and making it longer would only make configuration slower without any guarantee.

My fix is to drop the steady pattern during warm-up. I will make one large `soxr_process` call on a buffer of silence, which drives the internal FIFOs past any level the one-block streaming pattern needs. I am settling on 32000 inner frames. That is 2 s at 16 kHz, and from 16 kHz it maps to a whole number of frames at both 44.1 and 48 kHz, so `scaledIn % innerSampleRate` is zero there and no fractional delay is left. The fraction path in the lag arithmetic stays in place for other rates. Because the input is now exactly `kWarmUpInnerFrames`, `scaledIn` no longer involves `block` or any rounding up to blocks.

The output goes into one temporary vector with `ceil(kWarmUpInnerFrames * ratio) + kConverterBurstFrames` frames for each channel. If one call fills it completely, I call again with zero input frames and keep going until a call returns less than capacity. That covers a DFT burst larger than the slack. The burst comment should then say that larger bursts are drained by further calls, not imply a hard upper bound. The channel pointer arrays are `std::array` sized by `AudioBuffer<float>::maxChannels`, and every input channel points at the same silence vector. These buffers are freed when `configure` returns, which is acceptable because configuration runs off the audio thread. At 192 kHz from 16 kHz the scratch buffer reaches a few hundred thousand frames per channel, which is fine for a one-off.

On failure I keep the old cleanup: reset the converter, zero `outerSampleRate` and `channels`, and record `failedSampleRate` and `failedChannels`. I will also put libsoxr's error string into the log message. I no longer call `runConverter`, so I no longer reset `convertedFrames` and `convertedPosition` here. I still need to check whether those counters are already zero at this point or get reset later before streaming starts.

The end-to-end tests compare the written file against a one-shot resampling of the engine output. With the new warm-up, a piece that is ready before the graph's first block loses the resampler's pre-ringing, which is about 1.4e-3 for the synthetic voice. So the tolerance goes to 2e-3. That is still far below the 0.1 or more that a lost, repeated or misplaced block produces. The placement search also has to accept offsets before the start of the file, which means signed offsets with silence outside the signal. The test helpers change from `std::size_t` to `std::ptrdiff_t` for that reason.

The tests should pin down two things. First, the block-wise output must match a one-shot conversion to within that tolerance after realignment, which shows `lag` is still exact, including at 44.1 kHz, where the whole-number property matters. Second, ideally, streaming for tens of seconds after `configure` must not grow libsoxr's buffers, for example by watching allocations on the processing path across the rate and block-size grid the comment describes.